The operator enters the jog speed as "units/minute", but the jog may be treating that number as some other rate. Make it count in units per minute, so a speed of 6 moves a tenth of a unit in about one second of machine time, and pin that down with a test.

The speed prompt reads "Enter Speed in units/minute", and speedText shows the entered number with two decimals. What needs pinning down is how long a jog step takes at that speed. If the number is read per second, or converted wrongly, a step runs sixty times too fast or otherwise off, and the operator has no way to tell. The conversion itself probably sits in the jog or motion code, which I still need to look at and fix if it divides wrongly. The test should fix the behaviour from the outside.

For the test I turn continuous mode off, so one press makes a single step. I answer the prompt with "6" and check that the display shows "6.00". Then I press button 3, which I expect to step axis 1 by a tenth. The test asserts three things. The work position moves by 0.1, within 1e-6. The simulated clock, jog->now(), advances by about one second, within 0.1. Six a minute is a tenth of a unit a second, so a single step should take that long. The tolerance allows for ramping but would catch a factor-of-sixty error.